The web channel form has no way to see or change a channel's further publish addresses. They are stored and can be set elsewhere, but the web page neither shows them nor accepts edits, so a user working there cannot review, change or clear them. I want the form to list them, one per line, with passwords masked the same way as the main publish address. Sending the field back should replace the stored list, and an empty field should clear it. Any line sent back unchanged in its masked form must keep the real stored address, password included.

Right now `Json` writes the id, the masked source, the masked publish address, and the text and number fields, but nothing from `extraPublish`. `Parse` treats the source and publish through `Address`, which rejects bad input and otherwise keeps the sent text. It probably already maps a masked value that comes back unchanged to the stored one, since that is why it takes the stored address at all. The extra addresses never go through `Parse`, so the web side cannot touch them. Also, `StoreChannel` writes the extra-address keys only when the list is non-empty, so an emptied list could never be saved anyway.

In the output I will add an `extra_publish` array with each entry run through `MaskPasswords`. For input I will read one text field with one address per line, because that is how a textarea posts naturally. I will split on both `\r` and `\n`, so CRLF just produces an empty line, and I will drop empty lines. The hard part is bringing passwords back: the browser only ever saw masked forms. For each line I will first compare it with the mask of the stored address at the same position, and only then search the whole stored list. Checking the same position first matters when two stored addresses mask to the same text, for example the same URL with different passwords, because each then keeps its own. The search that follows lets a reordered list keep its secrets. I could match against the stored list only by position or only by search, but position alone breaks on reordering and search alone mixes up identical masks. Each line then goes through `Address`, so the existing checks and problem reporting apply, and a bad line aborts the parse.

The field is optional. If it is absent, the stored list stays as it is, so clients that don't send it lose nothing. If it is present, even empty, it replaces the list and sets `extraPublishShown`. `StoreChannel` then has to write the extra keys when `extraPublishShown` is set even if the list is empty; that is the only way clearing reaches the config. The import note saying these addresses are stored but not yet published also needs another look, since it is probably stale now.

Tests should cover these cases:
- the JSON carries masked extras in order, and `[]` when there are none;
- masked lines sent back unchanged restore the full stored addresses, including when swapped or when two stored addresses mask alike;
- a new line is kept as typed;
- CRLF and blank lines yield no empty entries;
- an empty field clears the stored list, while an absent field leaves it untouched;
- one invalid line makes the whole parse report a problem.